The menu bar's QR code window, the account settings view and the wizard's connect-phone step each reach directly into the keychain, the relay auth service and raw settings keys. Each one works out for itself whether the user is signed in, what the bridge id and name are, and how to ask for a pairing code. That logic is now spread across views that should only display state, and the copies can drift apart. The account and pairing behaviour should live in one shared place that the views use, with no change in what the user sees.

Right now `QRCodeWindowView::generateNewCode` loads the relay token from `KeychainManager` itself. When there is none, it queues a call to `finish(std::nullopt, run)` so that the run ends after it began, just as a relay request would. When there is a token, it calls `RelayAuthService::shared().requestPairingCode` and turns a failed reply into "no code". `finish` then reads `SettingsKey::bridgeId` and `SettingsKey::bridgeName` out of `Settings` as raw `QJsonValue`s and falls back to `bridgeNameDefault`. `AccountSettingsView` and `ConnectPhoneStep` repeat the same kind of token and settings reads.

I am putting all of this behind an `AccountSession` that is passed in by reference, the same way it goes to the other views. The window then only says "give me a pairing code, or nullopt" and keeps its run counter. I am passing the session in rather than making it another `shared()` singleton. The constructor signature makes the dependency visible, which helps in tests, and a single instance can be built once and threaded through the menu bar controller, the settings view and the wizard step. For the bridge id and name I am using typed `Settings` accessors, `bridgeId()` and `bridgeName()`, instead of parsing JSON values at each call site. That logic probably belongs in `Settings`, next to `storedBridgeName()`, which the account view also needs.

The edge case to watch is timing. The old code made the signed-out path go through a queued invocation so that `finish` never ran synchronously inside `generateNewCode`. I need to check that `requestPairingCode` on the session keeps that guarantee and never calls its callback before returning. If it did, `finish` would run before `render()`'s loading state has settled. The relay-failure case must still map to nullopt. The `QPointer` guard and the `run != m_run` check stay in place, so stale or late replies are still dropped. The old include of `StoredNames` goes, and the wider include cleanup follows from that. The menu bar controller constructor has to take the session and hand it to this window.

A test should build the view with a session that reports signed out and confirm that `finish` runs with nullopt only after control returns to the event loop. It should check that a second `generateNewCode` makes the earlier run's result get ignored. It should also confirm that a stored bridge name, or the default when none is stored, reaches the payload.